The demo seeding tool writes its --days history ending yesterday. A demo started later in the day therefore shows an empty today, with zero energy so far. Seeded history should run up to the current five minutes, so today looks like a plausible partial day. The inverters' lifetime and today counters should match that history.

Right now the generator's Plan only knows lastDay as a whole day. Its EXECUTE BLOCKs loop while M < 1440, and the sun-sum precomputation also runs over a full day, so every day it writes is complete. The seeder sets lastDay to yesterday and then puts TodayEnergy at 0 and DayStartEnergy at the lifetime counter. To end at "now" I want the last day to stop early. So I am adding lastDayMinutes to the Plan, defaulting to 1440 so existing callers keep whole days. The blocks take the end minute as a parameter, and the lifetime sum uses a partial-day sun total for that last day. Passes run strictly before the end minute, and I clamp the value to 0..1440.

The Result comments also need updating. lifetimeEnergy now means "after the last pass written", and lastDayEnergy is the partial day's production. The seeder then sets TodayEnergy from lastDayEnergy and derives DayStartEnergy from the two. The test should run the plan both for whole days and for 13:10. In the second case I expect 48 + 27 passes per inverter and a last pass at 13:00. It should also check that lastDayEnergy equals the DETAILHISTORY sum since midnight.